The database store class is being slimmed down: its raw SQL execution, record counting and send-selection helpers are moving behind narrower accessors. Tests and benchmarks still call raw SQL on the store directly to seed data, so they need another way to do that. Otherwise they break once the store drops those entry points.

In this test fixture, addRecipients loops from 1 to count and inserts rows into MAILS by calling session->store().ExecuteImmediate with a formatted insert statement. Other tests and benchmarks do the same thing. The store's public surface is being narrowed: counting probably moves to Records(), send selection to SendRun(), and fetching goes through the session list. So raw execution on the store is probably going away as a general API, and these seeding calls need a test-side route.

I'll route them through one test helper, pw::test::execute(store, sql), declared in RawStatement.h, and include that header wherever raw SQL is used. I prefer this to keeping ExecuteImmediate public only for tests, because that would keep production code able to issue arbitrary statements. The SQL text and arguments stay the same, so the seeded rows do not change. The existing tests that count records after seeding should still pass and pin that down.